DrawDot16 takes its coordinates and its text by non-const reference and quietly rewrites the caller's string when "ー" becomes "丨". Callers cannot pass literals or temporaries, and the substitution is easy to miss. The call should leave its arguments alone and report the text it actually drew.

Today DrawDot16 passes the QString straight to cellDots with FontMode and FontBold, plots the result into m_strip and calls stripChanged. The vertical-writing substitution probably happens by cellDots writing into the string it was handed. That is why X, Y and strText are mutable references, even though the coordinates are never changed. The glyph layer and cellStyle now work on Shift-JIS bytes, so I encode the text once with sjis::fromUnicode. I plot from those bytes and then ask cellStyle for the cell it actually draws.

When the drawn bytes match the input, I return the caller's text unchanged. That keeps the round trip from altering it, for example for characters that do not survive encoding. Only when the cell was substituted do I decode the drawn bytes. The coordinates become plain values and the header comment has to change with the signature. Every caller that relied on its string being rewritten needs to be checked and switched to the return value. A test should pin that "ー" returns "丨", that ordinary text comes back unchanged, and that the strip is still plotted.